Checking threshold properties on a result text means scanning it separately after the comparison with the expected document has already walked the same text. We want one walk to serve both, so large results are parsed only once and the threshold checks agree with what a separate scan finds.

Today ResultScan only fills itself through scan(), taking either a parsed json::Value or the raw text. It resets, pushes keys and indices, records numbers and nulls, pops levels, and sorts its curves at the end. The TextDiff walk in the comparison code already visits every key and value of the result text in order. Running scan() afterwards reads the text a second time. I plan to let TextDiff accept an optional ResultScan* and feed it while it walks. For that, ResultScan needs a small public entry point, feed_start, feed_key, feed_index, feed_leave, feed_number, feed_null and feed_end, where each call forwards to the existing private steps (reset, push_key, push_index, pop, number, null, sort_curves). I prefer this to exposing those private members directly.

The walker has to keep the same contract scan() relies on. Keys must come in text order with none repeated, and it must reject keys scan() gives up on. The plain key rule, now plain_path_key, is probably the shared test for that last point. When the walk gives up, the caller falls back to a plain scan of the text. A test should compare check_properties on the fed scan with the text-based results for three cases: an empty expected document, the same text, and the parsed tree.